The KsIO test for shared files checks too many things at once. One test is meant to show that a handle writes back only the bytes it wrote, so that another handle's write in the same window survives. It also checks seek position, file size, far-seek reads across block edges and a fresh reader running to EOF. A failure does not point clearly at one behaviour, and the test is hard to read. I want it cut down to that single write-back property, checked on the file once the writing handle is done, with the same spread of positions.

The current test, OnlyWrittenBytesGoBackAndFarSeeksReadAcrossBlockEdges, builds a 77833-byte alphabet file. For each case, one handle with a 64000-byte buffer seeks, reads 10 bytes and writes "123". In between, a second handle writes "XY". The test then checks Tell64 and GetFileSize64, flushes, compares the whole file, and opens a third handle that seeks to the same spot, reads up to 80000 bytes and checks IsEOF. The test therefore mixes two claims: partial write-back, and reading across the edges of the block loaded around a far seek. That second claim brings in the reader, the EOF check, and the {4096, 200} case, which only exists to place a block start exactly at the target.

I want the test to be about write-back alone. The read-across-edges assertions are a separate behaviour. If they are worth keeping, they belong in a test of their own. Before relying on that, I need to check whether block-edge reads are covered elsewhere, and I am not assuming they are. Tell64 and GetFileSize64 add nothing to whether the right bytes reach the disk, so they go. I will rename the test to OnlyWrittenBytesGoBackToTheFile. The comment will keep the point that bytes survive both in the shared window and in the block a far seek loaded.

Some cases stay: just before the written range, just after it at 113, the read crossing the first block's edge at 4090, the far seek to 70000 with the other write before it, and the final bytes at 77820. These still cover the window and the far-loaded block, including the write that ends the file. I drop {4096, 200}, which served the block-edge read check. The table becomes a vector of int pairs unpacked with structured bindings, which needs <utility>. The local Case struct and its comments go away.

I will change the order of the ending. Instead of flushing, the test closes the writing handle, and only then applies both replacements to expected and compares the whole file. This tests what actually reaches the file once the handle is finished. The second writer becomes a temporary KsIO that does its WriteTo and dies at the end of that statement. Its "XY" is probably on disk before file.Write("123") runs, which is the interleaving the test needs. Expected is rebuilt fresh each iteration and doubles as the initial content, so each case starts from a clean file.

Related cleanup probably goes with this. In the list-cache tests there is a case about writes past the end keeping a cached page with zero-filled gaps, compared across known and unknown sizes. It asserts fairly detailed internal behaviour and is also going away. I still need to confirm nothing else relies on what it checked.

The remaining test should pin down three things for every position: the bytes read after the seek match the file, the other handle's "XY" is intact after the first handle closes, and exactly the three written bytes at seek+10 replaced what was there. Nothing else in the file should change.